Drawing a piece of the sprite atlas means spelling out the sheet's width, height and texture handle every time, usually with an opaque colour. Files cope by keeping their own small private wrappers, and those copies drift. I want one shared way to draw from each sheet that knows its own size and texture and defaults the tint to opaque, so every call site is short and consistent.

Today this test scene calls sprite_draw with kAtlasWidth, kAtlasHeight, a colour and atlas_texture() on every line, and the same pattern appears elsewhere. The minimap and the status code each define a local helper named atlas_sprite, and the list-menu and item-list code have atlas_at and draw_at. They all wrap the same call, and some default the colour while others don't. The right fix is a per-sheet draw function: an atlas_draw that takes position, source and an optional colour defaulting to kColourOpaque, plus an equivalent for the second sheet with its own size and texture. Then every file's private wrapper can go. I'll leave sprite_draw_rect calls alone, since they stretch into a destination rect and the new call only places at a point.

Both list files also define their own cursor-sound constant with the value 8, and they can share a single kSoundCursor. The test should check that each sheet's call records its own texture, and that one source rect maps back to the same pixel rectangle under each sheet's dimensions. It should also check that the default colour is opaque, that an explicit colour passes through, and that the position is rounded the way sprite_draw rounds it.